Saving and opening large stroke files is slower than it has to be. Image buffers of a hundred megabytes or more come as fresh memory and fault one small page at a time, and every resize first clears the bytes it adds, even though the image is written whole right after. The stroke file code is moving its image buffers to the allocator that bitmap pixels use. The codec's encode and decode entry points must accept those buffers directly, with no copy through a plain byte vector, and still keep working for existing callers.

Today CodecEncodeImage and CodecDecodeImage take only a std::vector<unsigned char>. Each binds the library entry (FVexaEncodeEx or FVexaDecode), clears out if the entry is unbound, and otherwise hands a lambda to TwoCallSizing. TwoCallSizing calls once with a null buffer to learn the size, sizes out to match, and calls again to fill it. The stroke file code now holds its image bytes in a TImageBytes, a vector of std::uint8_t using pixels::TAllocator. Its Decode passes such a buffer to CodecDecodeImage, and no overload accepts it. Converting would mean a full copy of a buffer that can be hundreds of megabytes, which defeats the point of the allocator.

The body of the codec functions only needs clear, resize and data, so I'll make TwoCallSizing generic over the buffer type rather than duplicate it. The two bodies become templates, EncodeInto and DecodeInto, in an anonymous namespace. Four public overloads forward to them: the existing std::vector pair, unchanged in signature so current callers still link, and a new TImageBytes pair declared in the header. I'd rather do this than put a template in the header, because the library pointers and kKeyBlock stay private to this file. The header has to include engine/ScratchBytes.h for the type.

One edge case: a TImageBytes resize leaves new bytes unset, so any room the second call does not write stays as it was. I'll note that in the header comment. The failure paths still clear out. A test should decode into both buffer types and check that the bytes match, and that an unbound library or a failing call leaves either buffer empty.